Pictures drawn as SVG cannot be shown today: an SVG file is rejected as not being any known picture kind. Users should be able to use SVG drawings like any other picture, read by content whatever the file name. They should be drawn crisply at the size they are displayed, including when that is larger than the drawing's own size. The error text listing the accepted kinds should then mention SVG.

In ReadWithQt, the reader is asked for a scaled size only when the target is smaller than the picture in both directions, the reader supports ScaledSize, and the format is not "png". Otherwise the image is decoded at full size and the composition scales it. That suits raster formats, but for a drawing it means rendering at its nominal size and then enlarging the bitmap, which looks blurry. So for formats whose name starts with "svg", I let the scaled-size request through whether the target is smaller or larger. Keeping the rule "only shrink" for rasters avoids decoding more than needed. Because a drawing can now be asked for at any size, I check the drawn width times height against kMaxQtPixels first. I multiply in 64-bit to avoid overflow, and if the limit is exceeded I throw kPictureTooLarge.

The kUnknownPictureKind text must name SVG, and the test expectation for notes.txt has to match. For the content-sniffing test, I write a small 8x4 SVG with a red left half and a blue right half. I add it to the cases with zero tolerance. The comment says it is drawn at twice its size, which pins down enlargement with sharp colour edges. Probably the Qt SVG image plugin also has to be deployed, which still needs a look.